The round-half-to-even helpers sit under the simulation layer, yet the scene drawing code and tests use them too. Move them into a shared base layer that every part can depend on. This fuzz target must then keep building against the relocated header and namespace.

This fuzz harness parses arbitrary text with sim::ReadFloat. It checks that the value is finite, rounds it with sim::RoundEven, and turns it into a whole number. It formats that number with sim::FormatInteger, reads the text back, and requires it to match. It also calls sim::RoundEvenInt on raw doubles to exercise the clamping paths. Scene code such as the vector lines and background drawing reaches into sim only to get these rounding helpers, and that ties the layers together in the wrong direction. Colours and plot sentinels are probably moving to base along with them.

Here the update is mechanical. I include base/RoundEven.h and switch both calls to the base:: qualified names. The other sim headers, Duration and NumberText, stay as they are. I keep the qualification explicit instead of adding using-declarations. That way the origin stays visible and a stale sim:: alias cannot hide. The harness's own checks are unchanged, so it still pins the same round-trip invariant. RoundEvenInt still gets raw inputs such as NaN and huge magnitudes, which the unit tests expect to clamp to the int32 limits.